Today a CLI `update` job with a bad program image path gets past loading. Nothing is reported until the job itself starts and fails with a link code. This happens when the file is missing, unreadable, a folder, or empty. The CLI treats every other bad input file as an input error with exit status 2. The image should be checked the same way at load time, with a message that names the file and the reason.

Right now `CliJob::load` copies `options.updateFile` into `request.updateFile` for `Command::Update` and moves on. The file is only opened when the job starts, and a bad image only surfaces as codes 215 or 216, or as the new empty-image refusal coming in `JobRoutine::prepare`. That is inconsistent with how the CLI handles other unreadable inputs. I'll open it with an `UpdateImage` during load and fail there, setting `error` and returning `std::nullopt`. That should probably lead to exit status 2; I still need to check how the caller maps a load error. The job reopens the file when it starts, so opening it here is only a probe.

For the message, I clear `errno` before calling `image.open` and read it right after. If the failure is `LinkCode::kUpdateFileOpenFailed` and `errno` is set, I use `std::strerror`. For other failures I fall back to "not a regular file", and that is the text the folder case gets. The empty-file check lives in `prepare`, not in `open`, so probably an empty image still passes this probe and is refused only when the job starts. Tests should pin a missing file and a folder down to their messages and to the input-error path.